The recording-animation benchmark's psnr mode says how closely decoded frames match what was on screen. It does not say whether the recording kept up. A video that repeats frames because the recorder stalled can still score well, since each repeated frame matches the step it shows. I want the measurement to also report how many distinct animation steps the video actually holds, counted over every decoded frame. That way dropped or duplicated frames show up next to the PSNR figures instead of going unnoticed.

Today `measure` pipes the video through ffmpeg into raw BGRA frames. It reads each frame and skips all but every Nth one. For the kept frames only, it decodes the step from the block strip with `readStep`, renders that step again and computes PSNR. It prints min, median and max PSNR, the number of frames compared, the number decoded, and the count it could not compare. Nothing tells me how many different steps appear. A recorder that repeats the previous frame produces a decoded frame showing the earlier step, which compares perfectly and hides the stall.

I'll move the `readStep` call ahead of the every-Nth skip, so that every decoded frame is looked at. I'll count a new step whenever it differs from the previous frame's step, starting from -1 so the first frame always counts. This counts runs, not unique values. That is what I want, because a repeat shows up as the same step as the frame just before it. The sampled comparison keeps using the same `step` value. The new count goes into the printed line as `distinct_steps`, between `decoded` and `not_comparable`. Anything parsing that line probably needs a look.

ffmpeg's default output rate handling could itself duplicate or drop frames to fit a constant rate, and that would corrupt the count. So I'll ask for `-fps_mode passthrough` to get exactly the frames stored in the file. I'll also send ffmpeg's stderr to /dev/null. The usage comment at the top should mention the new figure.